In the post settings screen, saving a new post category checks for a duplicate code and a duplicate name before the insert, as separate reads. Renaming a category checks for a duplicate name the same way. Nothing stops another administrator from adding the same code or name, or from deleting the chosen post attribute, between the check and the write. Reassigning a category's attribute can also point it at an attribute that no longer exists, or at a category that has gone. The result is duplicate categories, or categories tied to missing attributes. Each case should be refused with a clear message, and nothing should be written.

Today cmdOk_Click in add mode calls PostCategoryExists and PostCategoryNameTaken, shows a message on a hit, and otherwise calls AddPostCategory, which returns nothing. The update path calls PostCategoryNameTaken with loadedCode_ before UpdatePostCategory. That function already reports ChangedMeanwhile and Gone, so it has a transaction of its own. Command7_Click calls SetPostCategoryAttribute and ignores its bool result. All these checks run outside the write's transaction. Two consoles can both pass the check and then both insert, and an attribute deleted after the combo was filled still gets saved into a category.

The fix belongs in the data layer, not the screen. AddPostCategory opens a Sql::Transaction. There it checks the attribute, the code and the name with locked reads (Sql::Locked), then inserts. It returns an AddResult of Added, CodeTaken, NameTaken or AttributeGone. The attribute is locked first and the categories second, because DeletePostAttribute now locks the categories from inside its own statement. Taking them in one order keeps the two from deadlocking. The existence checks move into an anonymous namespace and leave the header, so the screen cannot go back to checking outside the transaction. PostCategoryNameTaken then always takes an except code. With an empty code the clause `岗位类别编号 <> ''` still matches every real category, so the add case works unchanged. UpdatePostCategory gains NameTaken and checks a changed name in its transaction. SetPostCategoryAttribute returns an AttributeSet of Set, CategoryGone or AttributeGone.

I could keep the pre-checks in the screen as a quick early answer and add the transactional check as well. That would mean two places holding the same message for the same condition, and the early one proves nothing. So the screen drops the pre-checks and switches on the result instead. The existing message texts stay word for word.

The new case is AttributeGone. For it the screen shows one fixed message, that the post attribute no longer exists and should be chosen again. The same text is used in two places, so it becomes a constant. The screen then calls 获取性质() to reload the attribute choices, because the combo is stale. Whatever the user typed stays in place. In Command7_Click, CategoryGone names the category code in its message and refills the category list. In both failure branches the screen returns before it clears the typed attribute and disables command7_, so the user's pick is not thrown away on a refusal. NameTaken on update shows the existing rename message and returns, and the form is left as it is. The early checks for an empty attribute and for "请选择对应的岗位属性" stay, because they are input checks, not races.

Other callers of PostCategoryExists or PostCategoryNameTaken, if there are any, need a look, since those functions leave the header. Any code that used SetPostCategoryAttribute's bool result also needs updating.

Tests should cover four things. First, adding a category whose code or whose name another session inserted after the form opened gives the matching message and writes nothing. Second, adding or reassigning a category to an attribute that was deleted meanwhile gives the attribute message, writes nothing, and reloads the attribute list. Third, renaming a category to the name of another category is refused, while saving with its own name unchanged still succeeds. Fourth, reassigning the attribute of a category that was deleted meanwhile reports that it is gone and refreshes the list.